The options editor keeps all of its behaviour inside the Qt window. That covers loading a combination, the protected state, the image and sound pickers, the volumes, the resets, saving and the password. Tests can only reach that logic by driving widgets. The editor's logic should live in a model that runs without the window, so it can be tested directly. The window should only show that model and forward input to it.

Right now the editor's header of fixed tables holds, besides the twips conversion, three kinds of thing. It has the image slot layout and recommended sizes. It has the file-dialog filter strings, such as FiltroImmagini, FiltroAudio, FiltroMusica and the slightly different spellings FiltroImmaginiRipristinato and FiltroAudioDopoMusica. It also has a Percorso helper that turns a dialog's QString into a std::filesystem::path through QFile::encodeName. The window's constructor reads those filters, for example setting Cd.filtro from FiltroImmagini. Form_Load sets up cd_audio and Cd itself. Once the pickers, saving and font choice move into an editor model that the window only forwards to, the filters and the path conversion belong with the code that opens the dialogs and writes files, not with the window's layout tables. Keeping them here would tie the model back to a window-flavoured header. Keeping copies in both places risks the odd spellings drifting apart.

So this header is trimmed to what the window still needs. That is the slot table, the twips conversion and whatever layout follows. The filters and Percorso go, along with the now-unused QFile and filesystem includes. The top comment drops the mention of sound captions. Every former user of the filters and of Percorso probably needs to find them in the model's code now, and a build will show any reference left behind. The new model tests should pin down what the dialogs ask for, since those requests go through the model's dialog queue.